City search is slower than it needs to be. Every search, even one that wants only the first few results or looks up a whole name, ranks the folded names of every city. Those names are meant to be read once per database file and kept. The store opens its files by URI, though ("file:///...?mode=ro"), and such connections probably get no lasting copy, so the names are read again each time.

Limited searches and whole-name lookups should avoid touching every name, and names should be read once per file whichever way the file was opened. Results must stay exactly the best of the full ranking, including for databases built earlier.

Today `CityFinder::rank` calls `FoldedNames::of` and runs `find` over all of the names it returns. `of` keeps names per file under a key built from a `QFileInfo` of `db.databaseName()`. For a URI that is not a plain path, so the canonical path is likely empty and the key is empty, which means "read each time". The store's own connections therefore probably reread every name on each search. I mean to build the key from SQLite's own file name for the main database instead.

For the reading itself, I'm adding an FTS5 word index over CitySearch, filled when the database is built, and a `byWordsOf` that reads only the cities the index finds. Each query word's leading run of letters and digits becomes a prefix term, or a whole-word term when looking up a whole name and that run is the whole word. I can't rely on the index alone, because a name that holds the query inside a word, like "Ajose" for "jose", is ranked below StartOfWords and the index never finds it. So a whole-name lookup always uses the index. A limited search uses it only if hits ranked StartOfWords or better, not counting pending cities, reach the limit; otherwise it falls back to all names. When the index table is missing or no word can be looked up, `byWordsOf` returns null and the old path runs.

The tests should cover several things. For each limit from 1 to 6, a limited "jose" search must equal the head of the unlimited five-name ranking, both with CitySearchWords present and after dropping it. A 6 limit is past the result count, and the low limits are answered from the index, the high ones from all names. `byName("san jose")` must return the two San Jose cities either way. Finally, a connection opened by URI read-only must get the same names object twice, and the same one the plain fixture connection gets.